Ranking a row of doubles sorts into a separate index order and then reads the values back through it. This is a hot path for per-date ranks and Spearman correlations. I want ranking to be cheaper while the ordering and tie handling stay exactly the same, including values only ulps apart.

Today each `RadixScratch::Item` carries the full 64-bit order-preserving key next to a 32-bit index, so every item is padded to 16 bytes. Every radix pass moves all of that. After sorting, `radix_argsort` copies the indices out to `order`, and `average_ranks_in_order` reads values through that order. I will keep only the high 32 bits of the key in each item, which halves the item size and the number of radix digits. Keys that share a high half then have to be ordered by their whole key. That is presumably done from the original values, by insertion for short runs and a comparison sort for long ones. It must stay stable, and it must still treat 0.0 and -0.0 as equal and keep their input order.

Ranking can then walk the sorted items in `scratch.a` directly through a new `radix_sort_items` and an `average_ranks` helper. Differing high halves already prove two keys differ, so values are read only inside a shared-high-half run to detect exact ties. This lets `SpearmanScratch`, `forward_open_rank` and `DateAnalysis` drop their `order` vectors. Tests should cover keys a few ulps apart with both signs and both zeros, in short and long runs, against a stable sort. They should also check that average ranks of near ties match a simple count of values below and equal.